Writing a configuration file to a Kestra reader gives no safe way to recover when something goes wrong partway. The access lock can go out before the rest. A file of the wrong type or with missing data is still sent. Verify compares only the values the pages show. A failed run does not say which commands got through.

Diff has a similar gap: it hides bytes that differ in bits no control displays. The work should fix this so a write either completes or can be finished or undone by hand, and so verify and diff catch every byte of blocks 0 to 2.

Today WriteConfig sends what the pages' send lists produce, and verify reads the reader back and compares values, so a difference in bits no page control covers goes unseen. Nothing fixes the order of commands. That means a lock can land before later commands and shut out the verify read. It also checks neither the file type nor whether the image holds every byte it needs, so a bad file can half-write the reader. Diff has the same blind spot: it compares labelled values only, formatted "Page / Group / Label: file value -> other value".

I'll sequence the access lock last. When the file locks the reader, the read-back happens before the lock goes out. I'll validate type and the presence of blocks 0 to 2 up front and exit 2 before sending anything. On any failure I'll list each command as sent, failed or not sent, with the command lines that finish the write or restore a kept copy. Verify compares raw bytes of blocks 0 to 2 against what was sent. Diff adds the column to each label and reports leftover bytes that differ with an explanation where known. The callers and the command help probably need a look too.

Tests should pin these down:
- Lock ordering.
- Exit 2 with nothing sent for a wrong-type or short file.
- The failure listing.
- A byte differing only in hidden bits, which both verify and diff must catch.